Code that reads an object's optional component checks for it and then fetches it in a second call, often with a separate null check on the owner. This is verbose and repeats the lookup. Reading a component that may be missing should take a single lookup.

In AudioSystem::Update each source looks up its owner's Transform and RigidBody with HasComponent followed by GetComponent, guarded by `owner &&`. The result is a default of kOrigin unless the component exists. This looks the component up twice, and the owner-null guard has to be repeated for each component. The same pattern appears across the engine, and many other call sites are moving to a single lookup that returns a pointer or nullptr.

I'll use the free FindComponent<T>(owner) form here, not the member form, because owner can be null. Judging by how DeathField and GameController use it, the free form probably treats a null object as "no component"; I should confirm that before relying on it. Behaviour must not change: with a missing owner or missing component, position and velocity stay kOrigin. A test should cover a source with no owner, an owner with only a Transform, and an owner with both, checking the position and velocity values passed to ServeEntry.